The FAT recovery tool cannot read exFAT volumes. It opens FAT12, FAT16 and FAT32, but on an exFAT card or stick the folder walk goes wrong. A folder that is stored in consecutive clusters has nothing in the FAT, so the walk either stops after the first cluster or guesses its way into other files' clusters. Large exFAT folders are also cut off at the FAT limit of 65536 entries.

Folders on exFAT volumes should list completely and correctly, alongside the existing FAT behaviour, so that deleted and lost files on exFAT media can be found.

Today the directory walk assumes FAT rules throughout. GetNextRecord stops a folder once (ChainSteps + 1) × entriesPerCluster reaches MaxDirectoryEntries, which is 65536, because a FAT folder can never hold more and a longer chain must be a cycle. FolderStep follows the FAT chain when the cluster's entry in the FAT in use is not free. Otherwise, for a freed folder, it guesses: it steps into the next consecutive cluster if that cluster is valid, free and looks like it continues the folder. It marks StoppedEarly when the guess fails. NextEntry hands back a raw 32-byte record plus an assembled long name, and callers decode it themselves.

On exFAT none of this holds. A folder with the NoFatChain flag lies in consecutive clusters, and its FAT entries are meaningless, usually zero. FolderStep would read them as free and fall into the freed-folder heuristic. Also, exFAT entries are entry sets (file, stream, name entries), not short records with long-name prefixes, so the FAT record decoding cannot apply. The size limit is different too: an exFAT directory may be up to 256 MiB, so 65536 entries is far too low a cycle guard.

My plan has three parts. First, I give TDirPosition a ContiguousLast field: the last cluster of a contiguous folder, taken from its length, with 0 meaning "follow the FAT". When it is set, FolderStep just increments the cluster until ContiguousLast is reached or the next cluster is invalid. Beyond that point lie other files, so I must not read on. Second, when a folder on exFAT has no contiguous range, I follow its FAT chain through ChainStep and stop where the chain ends. exFAT keeps each folder's length, so the freed-cluster guessing that FAT needs is unwarranted, and trusting it there would drag in unrelated data. Third, the cycle guard uses (256 << 20) / 32 entries on exFAT, and the log message reports whichever limit applies.

For entries, NextEntry should return a decoded TDirectoryEntry. On FAT it calls the old loop, renamed NextFatEntry, and converts the result with FatDirectoryEntry. On exFAT it dispatches to NextExFatEntry. LoadChildren and LoadEntry in the directory code then work from entry.IsFolder(), entry.DotEntry, entry.Deleted and entry.FirstCluster instead of parsing bytes. The FAT directory objects carry Contiguous and DataLength so that StartPosition can seed ContiguousLast. While here, I switch the "is the next cluster free" test to IsFreeCluster. I expect that exFAT freeness should come from the allocation bitmap rather than the FAT, but I still need to confirm how IsFreeCluster behaves. JudgeCondition gets the same switch.

Other work goes with this. Open must detect an exFAT boot sector, or a valid backup region, and route to OpenExFat. The geometry accessors have to come from the parsed Layout and not the raw BPB, since exFAT's boot sector has no BPB there. BytesPerCluster has to widen to 32 bits, because exFAT clusters can exceed 64 KiB.

Edge cases: a contiguous folder whose recorded end runs past the last valid cluster must stop at the volume's end. The increment must never wrap; checking against ContiguousLast first handles that. An exFAT folder with FATInUse of 0 and no contiguous range gives only its first cluster.

Tests should cover:
- A NoFatChain folder spanning several clusters lists every entry and nothing past its length.
- A FAT-chained exFAT folder stops at the end of its chain without freed-cluster guessing.
- An exFAT folder is not cut off at 65536 entries.
- FAT volumes keep their current listings and freed-folder recovery.